Filling a box with a colour, or drawing a graph that is one colour throughout, currently goes through the general span blend, which reads a source row of pixels from memory. These draws should cost less. The pixels must stay exactly the same as the reference span blend, for every opacity and alpha.

Today FillBox builds a std::vector row filled with colour | kAlpha for every call, then hands it to KitBlendSpan row by row with useAlpha 0. DrawGraphRect reads each source row of the graph even when every word is identical. In both cases the source is one repeated word, so the blend can take the colour directly and skip loading source pixels. I'll declare a colour variant beside KitBlendSpan in this header. It takes the colour as a little-endian B,G,R,A word and the same n, opacity and useAlpha, and it is documented as equal to KitBlendSpan over a source of that colour. Keeping the signature parallel means the existing fast and reference paths stay the model to match.

The callers need a way to know a graph is one colour. That is a uniform flag on Graph, which WritableGraph clears. FillBox ORs kAlpha into the colour before the blend, and with useAlpha 0 the source alpha is taken as 255 anyway. So FillBox can pass the colour straight in, but only if the new span honours useAlpha the same way. Its early return on op == 0 also has to be covered by the span's own handling of opacity. The rule path keeps the old per-row route. A test should compare the colour span against KitBlendSpanReference, wide and narrow, across opacities outside 0..255, every alpha, and a start that is not aligned to the 8-pixel grid.